When the exit end-to-end test finds no exit dialog on the screen, its failure message says little beyond whether the program still ran and whether a primary button was found. It does not say what the screen actually showed, or which windows existed and whether they were mapped. That makes failures under Xvfb hard to diagnose without the saved screenshot. The message should describe the screen.

The helpers here already classify a pixel as bright or as coloured, where coloured means the channel spread is at least 60. I can reuse those to draw a coarse text picture of a captured Bmp. The picture uses one character per cell, taken from the pixel at the cell's middle: a space for black, '#' for bright, '*' for a strong colour and '.' for anything else. I'll default to 64 columns by 18 rows, which is small enough for a test log. Sampling at (2k+1)·size/(2n) keeps every sample inside the image. An empty screenshot (width 0) yields an empty string rather than indexing out of bounds. Only the low 24 bits count when checking for black.

The failure branch in the exit test prints this outline after a colon. The window list comes from the screen helper, which still needs that listing. That helper parses `xwininfo -root -children` and adds each window's Map State. So the shared `output_of` shell helper belongs in the X screen header rather than the window-fit header. The test must capture the window list before it closes the program, or the windows are gone.